The material colour picker can only be opened by hand-building the dialog, and today's button does exactly that. It closes with whatever dialog happens to be on top, so a colour tap could close the wrong prompt. We want one reusable call that shows the picker, with an optional title, and gives back the chosen colour or nothing. It should close only its own dialog, and it should not crash when there is no main window.

Right now ColorPickerButton::pick builds the MaterialColorPicker itself, sizing it from WindowManager's window or its own window. It wires colorChange to MiscHelper::closeDialog, which calls Prompts::closeTop. That closes whatever prompt is topmost, not necessarily the picker, so a colour tap can end an unrelated dialog. I want a static MaterialColorPicker::pick coroutine that takes the initial colour and an optional title and returns std::optional<QColor>. It uses a PromptHandle passed to showCustomDialog and to closeDialog, so only this dialog is closed. MiscHelper gains the handle parameter for this, and closeDialog now takes a handle first. When WindowManager has no window, I fall back to a 960×720 size instead of dereferencing null. An empty title goes through as an empty QString, which matches the old behaviour of passing QString().

The button then just awaits pick and emits colorChanged when a value comes back. Its _open guard and QPointer checks stay as they are. Any other callers of the old closeDialog() still need a look. Tests should cover three things: tapping a shade returns that colour, dismissing by tapping outside returns nullopt, and a picker stacked under another prompt is the one that closes.